The simulated devices hold some answers back on purpose: a fault's pause, a reply delay, or a split line. Those delays are timed on the wall clock. The program under test advances on its own waits, though, and a quick test clock scales those waits down. On a loaded or slow machine, a delayed answer can therefore land before or after a different read of the program than the test intends, which makes tests flaky. The delays should be countable on a clock the test supplies, such as the program's own elapsed waits. That way a delayed answer falls between the same two reads however fast the machine runs.

Today DeliberatePause marks the device idle, calls PauseMs(ms) once, then marks it busy again. Everything is on the steady clock. The wait-for-idle loop treats the device as settled when nothing is unread, busy_ is false and nothing is Overdue. A pause therefore counts as idle for its whole length, and the test moves on as soon as the device looks idle. The radio adapter's answer times use its own NowUs on the steady clock as well. When the test's time service scales sleeps by a factor and the machine is slow, the wall-clock length of a pause has no fixed relation to how many program steps go by. The answer lands at an arbitrary step.

I want the device to own an optional clock, settable from the test. It returns microseconds, and by default it is the steady clock. The test time service can add up the program's waits, so it can pass that as the clock. It should also call settle after Sleep as well as after WaitTenMs, so the test waits on the device at each pause too.

The pause becomes a deadline: the current ClockUs plus ms times 1000. I loop on PauseMs until the clock reaches it. With a supplied clock I can't predict when it moves, so I poll every millisecond. With the steady clock I sleep the remaining time, rounded up to whole milliseconds. I record the deadline in an atomic so the idle wait can see it. Once the pause's end has come but the device hasn't resumed, it must not count as idle, so the idle check also asks whether a pause is overdue. Otherwise the test could step past the moment the answer is due. When the pause ends or PauseMs reports a stop, the deadline goes back to zero.

The clock function is guarded by a mutex, but I copy it out before calling it. That way a slow or re-entrant clock never holds the lock. The radio adapter drops NowUs and uses ClockUs for answer due times. It also reworks its pending answer into pieces, each with its own due time, so a split line's second half is timed on the same clock. Traffic timestamps stay on the steady clock, because tests compare them with wall time.

Tests should pin down a few things. A delayed radio_rx line appears after the expected count of program steps under a slow factor. A split answer's two halves arrive around the pause in program time. A stopped pause still returns false promptly.